From the main Telkiran screen, the info/usage screen and the quit action do nothing yet. Only help is reachable that way. Opening the info screen should show it as the opened screen, and quitting should run the normal quit confirmation and record the player's answer.

installServices fills in the game::MainScreenServices table so the game layer can ask the app layer for screens without depending on it. Right now only openHelp and closeAllHelp are assigned. The openHelp hook stores help::openHelpScreen() in main.OpenedScreen. The openInfo and quit hooks stay unset, so the main screen has nothing to call for them. I'll follow the openHelp pattern. openInfo sets main.OpenedScreen from openInfoScreen(&main), which is probably declared in app/frmGebruik.h. quit stores quitSequence(&main) in main.MessageAnswer, probably from app/Quit.h. Both need a pointer to the main form, unlike help.

I'll keep these as lambdas in this table instead of having game code include app headers directly, because that would break the layering the services table exists for. I still need to check that the signatures of openInfoScreen and quitSequence match these uses. I also need to confirm that openInfo and quit exist as fields in MainScreenServices. A test should install the services and check that both hooks are non-empty. It should also check that invoking them updates OpenedScreen and MessageAnswer on the given form.